When Favourites.db cannot be written, favourite changes fail silently. In the library tool, add-favourite and clear-favourites report success, and remove-favourite reports success whenever the patch was a favourite, even though nothing reached disk. A user scripting the tool, or the app itself, cannot tell that the favourites were not saved. Adding, removing or clearing favourites should report failure when the file cannot be written. The tool should then exit with an error and a clear message saying the favourites are as they were.

Right now saveFavourites builds the relative paths, formats them, and calls platform::writeFileAtomically, but it drops that call's result. addFavourite therefore always returns true. removeFavourite returns only whether the entry was found. clearFavourites returns nothing, so the tool's clear-favourites command falls through to kExitOk. A failed write is invisible at every level.

I'll have saveFavourites return the result of writeFileAtomically. addFavourite will return that result. removeFavourite will return found && saved. clearFavourites becomes bool and returns the save result. The header comment should say these return false when the file could not be written, leave the file as it was, and print no message, because the caller does the reporting. That matches the existing convention for moveToTrash and restore. I don't want to print from the library. I also keep the reload order as it is: save, then loadFavourites if asked. After a failed write the reload reads the old file back, which probably brings the in-memory list back in line with disk, so "as they were" holds. That assumes loadFavourites replaces favourites_, which I should confirm. loadFavourites itself calls saveFavourites when it rewrites the file. It can ignore the new return value there.

In the tool, add-favourite, remove-favourite and clear-favourites pass a message constant to result(). For remove-favourite, a failure can mean "not a favourite" as well as "not saved", so the message may read a little oddly in the first case. For the test, I'll replace Favourites.db with a directory so it can't be written. add-favourite should then exit 1 with exactly the "could not be written" message on stderr.